Several test files each carry their own copy of the same "poll until a condition holds, for up to five seconds" helper. One test waits with a hand-rolled loop of its own. These copies should collapse into one shared waiting helper for the tests, so that the timeout and polling behaviour are defined in one place and cannot drift apart.

This MonotonicTimer test file defines a local Eventually template. It polls done() every 1ms until a steady_clock deadline five seconds out, then makes one final call to done() after the deadline. The LinkTick test has a byte-for-byte copy of it. The UDP backend test has a bounded loop instead: up to 500 iterations with a 2ms sleep. Keeping these in sync by hand is fragile. I'm moving the helper into a shared support header, Eventually.h, under orinsub::testing. Each file then includes that header and brings the name in with a using-declaration.

The shared version needs the same semantics as the copies it replaces. That means the five-second budget, 1ms polling, and the final re-check after the deadline, so existing callers behave the same. Some includes, such as thread or chrono, may become unused here, and that still needs a look. The Qt whole-program test is a different case: it has to pump events while it waits. Its local loop is better replaced by QTest::qWaitFor with an explicit patience constant than forced through the shared helper. The existing tests themselves check the change. They must still pass unchanged against the shared helper.